A transfer of a device file, to or from the camera, cannot be stopped once it has started. It runs block by block until the whole file is done or an error occurs. Closing the file-access dialog during a transfer therefore makes the GUI wait for the current file, which is a long stall with large files. A transfer should be stoppable between blocks and should report that it was aborted. A stopped upload must not leave a partial file on the camera that looks whole. A stopped download must leave the local path as it was.

Today `ZrDeviceLoadFile` and `ZrDeviceSaveFile` each run inside `onCamera`. Each opens a session and loops over chunks, calling `session.write` or reading, until the file is done or a call fails. Progress goes through `report` to the registered file-access callback. After the loop the session is closed, and any failure is logged as an error with the number of bytes moved. Nothing in either loop asks anyone whether to keep going. Once a file has started, the only ways out are completion or an error. The dialog's destructor accordingly waits until the file in transfer is done.

I want the dialog to stop waiting. A task whose dialog has gone should end after its current block. The task may outlive the `ZrCFeatureManager` that started it, so it should work on the bare module handle. That needs a cancellation check inside the C loop itself. Checking between files in the task body is too coarse for large files.

The plan is to add cancellable variants of both entry points. Each takes a plain C predicate and a context pointer, in the same style as the existing `ZR_FILE_ACCESS_CB`. The old functions simply forward with null for both, so their behaviour does not change. A small `cancelled` helper treats a null predicate as "never cancelled". I prefer a callback to passing a pointer to a flag, because the C++ side can then wrap a `std::function<bool()>` that asks the task's promise. I also rule out reusing the progress callback: it returns nothing and is registered per module, not per transfer. The check goes at the top of each loop iteration, before a block is sent or fetched. The granularity is therefore one block, and a block already in flight is never interrupted.

When the check fires, the result becomes `ZR_ERR_ABORT` and the loop breaks. For uploads the session is still closed. Because the code is no longer success, the close result does not overwrite the abort. The camera then holds only the first part of the file, so I issue a "Delete" operation on the session after closing. I log a warning rather than an error, and it says whether the delete worked. A failed delete still returns `ZR_ERR_ABORT`, but the log must make plain that a part remains.

There are a few edge cases. A cancel before the first block writes nothing, yet still deletes; that is probably right, since opening the file for writing may already have touched it. A cancel that would have come after the last block is never asked, so that transfer completes normally. For downloads, the abort happens before the local file is committed, so the local path should stay as it was. I still need to check how the download's commit step reacts to `ZR_ERR_ABORT`.

Other places need changes too:
- The public header gets the callback typedef and the two declarations, with comments on what a cancelled upload and download leave behind.
- `ZrCFeatureManager` gets static overloads that take the module handle and a `TransferCancelled`.
- The dialog's task bodies take a `void *` handle, and the dialog gains `reject` and `closeEvent` handling.

Tests should pin down several things:
- A predicate that turns true after N checks yields `ZR_ERR_ABORT` after exactly N blocks.
- A cancelled upload issues the delete.
- A predicate that is true from the start moves no data.
- A cancelled download leaves the existing local file byte-for-byte unchanged.
- A null predicate behaves exactly like the old entry points.